Running out of memory is handled differently all over the preprocessor and the driver. Some places quietly drop work: a macro definition is lost, or an expansion is skipped without any message. Others dereference a null pointer. Allocation failure should always end in the same clear fatal report, so the rest of the code never has to handle a half-done result.

Right now `cpp_enter_macro` returns 0 when `cpp_malloc` gives back null, which looks to callers like a definition that matched and needs no warning. `push_owned` returns false when `cpp_strdup` fails, and `cpp_expand` then clears `m->expanding` and still returns 1, so the macro seems expanded but produces nothing. `cpp_push_copy` drops its text in the same silent way. The option parser has a worse case: after `calloc` fails for a space entry it prints a message and then writes through the entry anyway. The checks only made sense if the allocators could return null. The fix is allocators that report and stop on failure. I still need to confirm `cpp_malloc` and `cpp_strdup` behave that way before I trust it.

Once that holds, I remove the null branches. `push_owned` becomes void and `m->expanding` is set unconditionally. Elsewhere I swap `strdup`, `calloc` and `realloc` for the shared checked helpers. The argument-file reader is different because it reports its own memory error code, so it keeps a fallible try-allocation and its existing check. Tests should pin down that an expansion still pushes its text and marks the macro, and that defining the same macro again still reports whether it differs.